The app shell gives QML access to the router, tabs, training, records, account and "mine" view-models, but it gives no access to the software-update flow. QML has no object behind an update-available dialog and none behind an update section in settings, so the update service's state never reaches the user. The shell should give QML both of these, read-only, alongside the other parts.

AppShell is a QObject that takes a Parts struct of non-owning pointers and publishes each one to QML as a CONSTANT Q_PROPERTY with a plain getter. The application UI owns the view-models and fills in Parts. Nothing update-related passes through it today. The update service already exists behind services.updates(). What is missing is two view-models over it, a dialog model and a settings-card model, plus a route for QML to reach them. I am following the existing pattern exactly. Each model gets an include, a pointer field in Parts that defaults to nullptr, a CONSTANT property typed with the corvanta namespace, and a [[nodiscard]] const getter. Since the models live as long as the shell and are set once, CONSTANT is correct, and no NOTIFY signal is needed.

Other things change alongside this. The application UI constructs both models from services.updates(), declares them before m_shell so they outlive it, and passes them into Parts. It also needs an UpdateServiceLifecycle that starts once the root window loads. The first-run range prompt should wait while the update dialog's shownChanged reports it is visible, the same way it waits for a device dialog. The updates QML plugin has to be imported as well. Tests should check that the shell returns the exact pointers it was given, and that an unset field yields nullptr without crashing. A QML-level test should confirm that updateDialog and updateSettings resolve.